The LogFile test where lines find the queue full can misbehave under a thread sanitizer. The worker's companion callback keeps touching the test's promise and future after they may be gone, or while the test thread is still using them. The test should be free of races and lifetime errors so it can be trusted.

Today the test builds the LogFile first and the two promises after it, and the companion captures everything by reference, including the local future `held`. Locals are destroyed in reverse order, so the future and promises go away before `log` does. If the worker is still inside the companion, it waits on a future that no longer exists. There is also a race: the test thread calls `started.get_future()` while the worker may already be calling `started.set_value()` on the same promise, and those two calls are not guaranteed to be safe against each other.

I will declare the promises before the LogFile, so `log` is destroyed first while they still exist. I will take the `started` future up front, before the write. The companion will hold its own shared copy of the release future, so it never reaches back into the test's stack. Capturing `started` by reference is fine once it outlives `log`. The SerialWorker test's Blocker has the same hazard, so it needs the same treatment. What the test checks does not change: the dropped counts and which writes are accepted.